Little-endian loads and stores are written by hand in several places: the hashing code, the rANS coder, the delta filters and the header parsing for detection. Each copy differs slightly in its name and its casts. The copies should be replaced by one shared set of 16- and 32-bit byte-order helpers. Output must stay bit-for-bit identical.

In this file, hash_slots reads four bytes at p + MIX_OFFSET[i] through a local load32. It assembles them low byte first into a uint32_t, then masks the result with MIX_MASK[i]. The same assembly appears as load_u16/load_u32 in the detection header, as read16/write16 in the filters, and spelled out inline in the rANS encoder's finish and the decoder's init. I want one definition that every caller includes. That way a future fix or optimisation of byte-order access happens in a single place. Deleting the local load32 and including the shared little-endian header is simpler than keeping wrappers. Callers would only have to learn the shared names load_u32, load_u16, store_u32 and store_u16 once.

Since the helpers replace code that already reads little-endian explicitly, results must not change on any host. The shared load_u32 must give exactly p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24. It should also make no alignment assumption, because MIX_OFFSET values index arbitrary bytes. In the filters, read16 returned uint16_t and half_signed16 took uint16_t. If load_u16 returns a wider type, the difference in channel_decorrelate16 and channel_recorrelate16 may exceed 16 bits, so store_u16 must keep only the low 16 bits. With a wider return type, half_signed16's parameter probably needs widening to match. A round-trip test with fixed inputs should pin down that compressed bytes and hash slots are unchanged.